A plugin given a password (or a proxy URL with credentials) on its command line leaves it readable to every local user through ps and /proc/PID/cmdline for the whole run. Option authors need a way to mark an option's value, or just part of it, as secret. The plugin should then hide that part from the process listing once the arguments are parsed, while still using the real value internally.

Today the parser header's ArgSpec describes an option's kind, default, required flag and so on. ParseOutcome carries only the kind, the parsed args and a text. Nothing records where a value came from on the command line, so the plugin cannot touch main's argv afterwards. I want the parser to report, for every value of a secret option, the argument index, byte offset and length of the secret part. A separate GenericPlugin::parse_args(int, char**) overload can then fill those bytes with 'x' in place. Doing it by span keeps the parser pure and scrubs only what matters. A plain bool would not cover a proxy URL, where only the credentials should go. So secret is a function pointer that returns a sub-view of the value, with whole_value for passwords. An empty view means nothing gets hidden.

Offsets depend on the spelling. "--password=x", "-Px", a bundle like "-vP=pw", a separate argument and an abbreviated long name all put the value at different places. Every occurrence counts, not only the last, so repeated or repeatable options must all be recorded. A failed parse records nothing. Tests should pin each of these cases, and check that marking a flag secret throws a logic_error, as does a function returning a view outside the value.